Consolidation has three problems. First, it asks the provider for knowledge while a write transaction is open, so a model call that takes seconds blocks every other writer and opener. Second, episodes that no proposed node cites are offered again on every run, so the same small talk is paid for over and over. Third, proposed nodes that come without an embedding are stored without one, and a NaN or infinite value from the provider is accepted.

Wanted: `Lifecycle::consolidate` calls the provider outside any transaction and stores the result atomically. A batch that was answered is not offered again. Missing embeddings are filled in. Non-finite numbers are rejected as provider errors.

Today `consolidate_batch` does everything in one call. It fetches up to `batch_size` episodes through `get_unconsolidated_episodes`, and returns an all-zero report when there are fewer than 3 or the batch size is 0. Otherwise it calls `provider.extract_knowledge` and runs `process_node` on each proposal. `Lifecycle::consolidate` and the dream cycle wrap all of that in `transact`, so the model call happens under the write lock. An episode counts as unconsolidated only while no link joins it to a semantic node. Any episode the provider ignores therefore stays in the set and heads the next batch, which is how small talk gets paid for again and again.

I'll split the work into three steps. `fetch_consolidation_batch` returns the episodes, or an empty vector below the minimum. `apply_consolidation` stores the proposals and then records the whole batch as offered, whether or not any node cites it. I'll keep `consolidate_batch` as the three steps composed, for callers that already hold a transaction. Recording "offered" needs support in the episode store, and `get_unconsolidated_episodes` has to honour it. I still need to look at how that store module does this.

The lifecycle stage then works like this:
- check the connection is writable, so no model call is paid for that can't be stored;
- fetch a batch;
- call the provider with no transaction open;
- fill in missing embeddings, also outside the transaction;
- open one short transaction and apply the result.

Because the provider runs outside the lock, another connection may consolidate or delete part of the batch in the meantime. Inside the transaction I'll first confirm that all the ids are still unconsolidated. If they aren't, I drop the answer and loop with a fresh batch. Each restart follows real progress by the other connection, so the loop ends. I considered recording "offered" before calling the provider, but then a provider failure would leave a trace. Recording it only on a successful apply keeps a failed batch fully retryable.

`embed_missing` collects the contents of nodes lacking a vector and embeds them in one `embed_batch` call. A count mismatch is a provider error. Every vector must pass `check_embedding` against the store's dimension. In an empty store, the first returned vector's size sets the dimension, unless that vector is empty. On failure the nodes may be partly filled, so the caller must discard them. `apply_consolidation` also validates every node for finite confidence and embedding values before writing anything. SQLite would store a NaN as NULL, so catching these first matters. Perfuming has the same shape, so I'll move its provider call outside the transaction as well.

Tests should pin down the following:
- a batch the provider answers with no nodes is not offered on the next run;
- a provider error leaves the episodes still unconsolidated;
- a NaN confidence or embedding element gives a provider error and stores nothing;
- a wrong vector count or dimension from the embedder fails;
- `episodes_processed` equals the batch size;
- when another connection consolidates the fetched episodes first, the stage discards its answer and moves on to newer episodes.